On a computer that does not receive messages, the message spool directory never exists, yet the popup agent keeps trying to watch it on every rescan and probably logs a warning each time. It should stay quiet until the spool appears, then watch it, and watch it again if it is removed and recreated.

Today `watchSpool` calls `m_watcher.addPath(m_spool.path())` whenever the watcher has no directories. The comment claims this "fails quietly until the spool exists", but a file system watcher probably warns about a path that does not exist. Since the rescans keep calling `watchSpool`, a machine without a spool gets that noise over and over. I will keep the idea that the rescans look for the spool and put one more condition in front of `addPath`: the spool path must exist as a directory, checked with `QFileInfo(...).isDir()`. That needs the `QFileInfo` include. Checking `isDir` rather than `exists` also keeps a plain file at that path from being watched.

If the spool is removed, the watcher should drop it, so `directories()` goes empty and a later rescan adds it again once it is recreated. I update the comment to say this. The spool can still vanish between the check and `addPath`, but then the next rescan simply tries again. A test should check three things: with no spool, there is no watch and no warning; once the spool is created, a rescan starts watching it; after it is removed and made again, it is watched anew.